The app can drive a laptop panel's backlight down to raw 0. On many panels that switches the backlight off entirely, and if the program then exits or crashes, nothing brings it back, so the user is left looking at a dark screen. The backlight should never be set below the lowest level that still lights the panel. That floor should match the one the system's own backlight restore keeps: 5 % of max_brightness, and never less than one raw step. The levels the app offers should start at that floor rather than at 0 %.

Today SysfsBacklight::setBrightness clamps the percentage and writes rawOf(clamped, panel->max) through logind or directly, so 0 % becomes raw 0. supportedLevels also starts at 0. When max is at least 100 it lists every percent from 0 to 100. Otherwise it walks raw values from 0 up to max and collects the distinct percentages. Both paths offer and apply a level that can blank the panel.

I want one place that defines the floor, a static lowestRaw(max) returning max(1, (max + 19) / 20). That is 5 % of max, rounded up, and at least one raw step. setBrightness will raise the computed raw value to that floor. I could clamp the percentage instead, but on small maxima the percent-to-raw rounding could still land at 0, so clamping the raw value is the reliable way. supportedLevels must agree with what setBrightness applies. For max of 100 or more I keep only the percentages whose raw value reaches the floor. For smaller maxima I start the raw walk at the floor. A ten-step panel then offers 10 to 100, and a seven-step panel drops 0 and starts at 14. Reading brightness is not clamped, because a panel that someone else dimmed should still report its true value.

Separately, the tests need a fast poll interval, so the constructor takes pollIntervalMs, defaulting to a renamed defaultPollIntervalMs. The log line then reads the timer's interval. Anywhere else that constructs SysfsBacklight with a parent positionally probably needs a look. Tests should pin the new level lists (5 to 100 for fine panels, 10 to 100 in tens, seven steps starting at 14) and check that setting 0 % writes lowestRaw rather than 0.